Every setting lives in process-wide globals. The ports, certificate and program folders, device id, white list, shared folder and modern-pictures switch are all written by loadConfig() and then read from anywhere. Because of this, tests have to call a reset function before each case, and the fuzz harness cannot build an independent set of services. It is also hard to tell which parts of the server depend on which settings, or which of them may change while other threads read them. The settings should be loaded once, owned by the program, and handed explicitly to whatever needs them. Behaviour must stay the same.

Today main calls loadConfig(layout), which returns nothing. Everything afterwards reaches the globals directly. makeMissingCertificates takes certFolder, startEngineListener reads searchPort, and the thumbnail service gets a lambda that calls ImageUtils::makeThumbnail with modernPictures(). PhoneServices is built from the media objects alone, so the connection code must find the device id, white list and shared folder on its own. The shared folder is followed through the window object. MyGlobalObject emits searchFolderChanged, and connectWindow and connectSearchEngine hang the cache reload, the picture switch and the engine's setFolder(searchFolder()) on that signal.

The root cause is that loadConfig writes hidden state instead of producing a value. Once loadConfig returns its contents, main can build a single settings object from them. That object has three parts: the configuration fixed at start-up (ports, folders, device id, config file path), the shared folder and picture switch, and the white list. Main then passes each part only to the code that uses it. I could have kept the globals and only wrapped them in accessors. That would still leave tests depending on a reset and would keep the fuzzer tied to one global state, so I am not doing it. The config tests already show the gain: they can read loadConfig(dir).server.deviceId twice with no reset between the calls.

Following the folder becomes the share's own job. The cache reload and the engine's folder should listen to the share's folderChanged signal, not to the window object, so I am splitting connectWindow. A new followShare wires the cache worker (still queued, because the worker runs on its own thread) and connectPictureSwitch to the share. What is left, connectWindowSearch, only links searches between the window and the search worker. connectSearchEngine takes the share and calls setFolder(share.folder()). main calls followShare right after the cache worker starts, before MyGlobalObject exists. That works because nothing there needs the window any more.

Lifetimes and threads need care. The settings object is declared before the workers and threads, so it outlives everything that holds a reference into it. The share is read from the cache, search and thumbnail threads while the window can change it. Its folder and switch probably need the same any-thread guarantee that searchFolder() and modernPictures() give today, and I still need to check that. The thumbnail lambda becomes ThumbnailService::pictureMaker(share), which reads the switch on each call just as the lambda does now.

Many other places change with this. PathCacheWork, SearchWork, SearchEngineProcess and AdvertisingThread gain constructor arguments. MyGlobalObject takes the settings. logSystemInformation takes config, share and white list. PhoneServices gains deviceId, share and white list at its front. ServerConnection is given the media port, cast to quint16, and the certificate folder. startEngineListener takes the search port as a parameter and still falls back to it when listening fails. The fuzz harness builds its Services from FuzzSession::prepare(), and the includes for ImageUtils and ServedFile are no longer needed in main.

The tests should check that loadConfig returns every value, including the config file, cert folder and program folder paths, without touching any shared state. They should also check that loading the same directory twice gives the same device id, that flipping the picture switch and calling save() writes modern_pictures to the file, and that saving a white list puts the new accounts in force only after the file has been written.